Several test files and a fuzzer each keep their own private copy of the helpers that turn an ItemList into a vector of strings and build an ItemList from strings. The copies go by different names (Texts/Make, ItemsOf/ListOf). They should be shared, so the copies cannot drift apart and new tests can reuse them.

This test file defines ItemsOf and ListOf in an anonymous namespace. ItemsOf walks indices from 0 to ListCount() and collects each List(i). ListOf builds a list by calling AddItem once per string. The item-list tests and the dedupe/filter tests keep the same two helpers under the names Texts and Make. The reader test and the fuzzer each keep their own ItemsOf. I want one implementation in a shared support header, in a karvello::testing namespace, with one naming used everywhere. I keep ItemsOf/ListOf because they read better than Texts/Make.

Here I include support/ItemLists.h and bring in the two helpers with using-declarations instead of local definitions. The existing call sites then stay as they are. The shared ItemsOf must still build each string with an explicit size so that embedded NUL bytes survive. Several tests compare against strings like "a\0b"s and depend on that. The fuzzer is outside the karvello namespace, so it needs the fully qualified using. I also need to check that karvello::testing does not collide with ::testing inside these files. The existing assertions already cover the behaviour, so no new test is needed.